Several source files, including the preview player, the video input parsing and the plain-file CLI tests, have lines far longer than the column limit the rest of the code keeps to. Long signatures, conditions with returns on the same line, and long calls are hard to read side by side and in reviews, and they make every automated format run churn. The wanted outcome is code laid out exactly as the project's formatter would lay it out, with no change at all to behaviour.

Today PreviewPlayer::OpenFile's definition and its declaration in the header each carry a parameter list that runs past the limit. In OpenSource, lines like the one-line check of engine::MissingSourceText, the ProbeMpegFile failure return and the final player.Open(...) && player.SelectTitle(title, -1) expression are too long. The OpenFile load check (source->Load failing returns Fail("load source file error")) is the same. None of this is a logic problem; the lines are simply not laid out as the formatter would lay them, so the file drifts from what it would produce.

I plan to rerun the formatter rather than hand-wrap, because hand-wrapping tends to disagree with the tool on the next run. That means accepting its choices even where they look odd. The clearest case is the OpenSource call in PlayTitle: because a lambda sits in the middle of the argument list, the formatter breaks right after the opening parenthesis and indents the whole argument list, rather than aligning after it. Single-statement ifs whose body no longer fits move the return to its own indented line, without braces being added. The header comment above SaveTitleSnapshot gets reflowed the same way, and the if/else pair in AvcConfigurationRecord and the initializer for the configuration record are laid out the formatter's way as well.

The edge I care about is that meaning stays identical. The && chains must keep their operands and order; the comma-separated arguments must stay in the same order; the initializer list in AvcConfigurationRecord must keep its six elements in sequence even though the formatter aligns them into columns. Declaration and definition of OpenFile must still match, which they do since only whitespace changes. Comments are reflowed but their words stay the same.

The test files need the same treatment, since long RunCli and Make calls and the ToneAmplitude return overflow too. There is nothing new for a test to pin down: the existing plain-file CLI tests and the rest of the suite should pass unchanged, and the real check is that running the formatter over these files afterward yields no further changes.